Players with accented names can't type them. The one-line text field used for profile and save names takes only plain printable ASCII: typing "é" or "ü" does nothing, and nothing tells the player why. The fonts can draw Latin-1 letters, and save file names are UTF-8, so the field should accept any Latin-1 letter its font can show. The name should come back as proper UTF-8, so a save called "café" is written and listed under that name. A letter the font cannot draw, such as a CJK character or an emoji, should still be refused, but with a visible note under the field rather than silently. Control characters stay ignored.

Right now `Type` returns early for anything outside 32..126. The `SL_CHAR` path that starts editing when a focused field gets a character uses the same range. `Text()` hands back the raw `text` buffer, and `CopyCut` copies bytes as they are. So a field only ever holds ASCII, and a refused letter leaves no trace at all: no report, no log, nothing on screen. The fonts index glyphs by a char16_t code and draw a byte string one byte per letter. That makes Latin-1 the natural storage for `text`. The files the names become are UTF-8, though, so the field has to translate at both edges.

I'll keep `text` as one byte per Latin-1 letter so `FontPrint` and `Width` keep working unchanged. On the way in, `CopyCut` decodes UTF-8 with `Utf8DecodeOne`. A code point above 0xFF becomes '?'. A byte that starts no valid sequence is taken as the Latin-1 letter it already is, so older stored texts still read the same. The room limit now counts letters, not input bytes. On the way out, `Text()` encodes into a mutable member buffer twice `EDIT_LINE_TEXT_MAX` long, because every Latin-1 letter is at most two UTF-8 bytes. I could have stored UTF-8 in `text` directly, but then width, caret and length would all have to learn multibyte stepping, and the font would still need Latin-1 to draw. Converting at the edges is much smaller. The save dialog's `saveName` has to grow to hold the doubled size.

`Type` sorts input into three groups. Codes below 32, 127, and the C1 range 0x80..0x9F are control characters, dropped silently as before. Printable ASCII always goes through. 0xA0..0xFF goes through only when `FontHasGlyph` says the font really has the glyph and not the missing-glyph box. If there is no font yet, or it isn't loaded, any Latin-1 letter is accepted, since there's nothing to check against. Anything else is logged with `DbgPrintf` and sets `refusedNoteMs` to 3000, and `Update` counts that down from the frame time. `RefusedNote()` returns the English note while the timer runs, and `DrawPre` draws it under the box. The `SL_CHAR` start-editing condition widens to anything from 32 up except 127, so a Latin-1 or refused letter still opens the field and reaches `Type`. There a refusal shows the note.

One subtlety is `CaptureReleased`. It restores `backup` into `text` through `CopyCut`, and both buffers are Latin-1. Running that through the new UTF-8 decoding would mangle valid Latin-1 byte pairs that happen to look like a sequence. So that path copies directly, using `strnlen` bounded by `maxLength - 1`.

The `m_utf8` buffer has to be mutable because `Text()` is const. Callers get a pointer that the next call overwrites, which matches how the text was handed out before. The encoding loop runs only while two bytes plus the terminator still fit, so it never writes a half letter.

The EditLine tests should pin down that "é" typed is kept and read back as UTF-8 with no note. They should check that a tab is dropped with no note, and that an emoji above the BMP and a C1 control leave the text unchanged and report no control events. After those, the note must be present. The save dialog tests should check that "café" saves under its UTF-8 file name and lists back exactly as typed. They should also check that a CJK letter typed between "ü" and "x" is left out while the note reads "The font cannot show that letter."